When a form filing run sends Copy A to a print queue that is stopped, the job only sits waiting in that queue. Today the run carries on as if it had printed, going on to Copy C, Copy 1 and the 1096. A copy that is waiting should end the run the same way a refused copy does, and the user should be told why. A cancelled copy should still let the run go on.

Today the filing run reads each copy's print outcome as a three-way result: printed, failed or cancelled. A failure after Copy A ends the run, with one paper prompt and one job. A cancel lets the rest come, with four prompts and four jobs. A stopped queue takes the job but does not print it, and nothing in the run tells that apart. I am adding a held outcome to PrintResult. Report::printSheets should then return the PrintResult itself instead of a bool plus the printFailed side flag, so callers can tell held from failed. Callers that only want success, such as MailingLablesReport, compare against printed.

In this test I add a held case next to failed and cancelled. It should behave exactly like a refusal: one prompt, one job, and no Copy C, Copy 1 or 1096. The test name and comment should say that a waiting copy also ends the run. The cancelled case stays at four prompts and four jobs. The run's logic should probably treat held like failed, stopping the run after the message, and not like cancelled. The sink and queue tests cover how the stopped-queue message reads.